The sequence queue runs each blocking start/stop call on a worker, but the GUI thread has no firm guarantee that the call has truly ended, or that it sees everything the call wrote, when it moves on. The handover should be certain. A stop must still never wait behind a Steam start on Qt's shared pool.

Today `SequenceQueue` owns a private `QThreadPool` capped at one thread that never expires, so its thread lives as long as the queue. `shutdown()` drains the pool with `waitForDone()`. The pool gives the queue a thread of its own apart from the global pool, which is the part worth keeping. What it does not give is a clear point where the GUI thread knows the call is over and its writes are published. `finished()` probably runs while the pool's thread is still winding down, and nothing orders the call's writes before the GUI reads them. I want one dedicated `std::thread` per blocking call instead. Sequences never overlap, so one thread at a time is enough. The worker sets an atomic done flag as its last act. The GUI thread checks the flag every few milliseconds, then joins the thread before running the continuation. I put that step in a helper, `collectWorker(then)`. The join both confirms the end and orders the call's writes before whatever comes next.

`shutdown()` now joins the thread if it is still joinable rather than draining a pool. This matters more than before, because a joinable `std::thread` that is destroyed terminates the program. I still need to check that the destructor always reaches `shutdown()`, and that a pending poll does nothing after shutdown. The `QFuture` and `QThreadPool` includes go, and `<thread>` and `<atomic>` come in. In the test fixture, a Steam start on the global pool still uses its SteamManager, so the manager should be reset only after that pool is drained. Tests should pin down three things: the next sequence never starts before the previous thread is joined, what a call writes is seen after it finishes, and shutdown during a running call waits for it.